The test helpers have a standalone generator for the corners of a unit cube at an arbitrary offset, but only one quad-cube fixture ever uses it, and only at the origin. This is tidy-up work. Fold the corner generation into that fixture so the shared helper file is smaller, while the cube produced stays exactly the same.

Right now CubePoints builds eight corners at ±0.5 around an optional offset. Bit 0 of the index picks x, bit 1 picks y and bit 2 picks z. QuadCube calls it with the default offset and then lists six quad faces by index into those points. The offset parameter is never used anywhere else, so the helper is a general API kept alive for one caller. I'll loop over the same eight indices inside QuadCube and push the same coordinates without any offset. The vertex order then matches what the face index lists expect. The comment should describe the cube directly, not point at a helper that no longer exists.

Before deleting CubePoints I still need to search the rest of the test sources for other callers. This header is probably included by several test files. The other test edits in this round are clean-ups too: the expected-lines loop for cube and cube2, and a shading-group test that expects no material at all. No new test is needed. The existing MeshExport quad-cube test, which expects 8 vertices and 6 polygons per cube, already pins down that the output is unchanged.